The instrument type names are written out in several places that have to agree by hand. The type selector has its own button texts ("Other" … "Keyboard", with "EFX" and "FM"). The preset list has a second array with its own spellings ("Efx", "Perc."). The program manager and the type-code lookup each keep their own list of type values. If a type is added, reordered or renamed, these lists can drift apart without anything noticing. I want each type's display labels to live in one place, indexed by type code, so the selector and the list always name the same types in the same order.

Today the selector builds its twelve toggles from kRows. Each row carries the button text along with the component name, tooltip and icon, in code order starting from "Other". Separately, the preset list's presetListCellText indexes its own kTypeNames array by record.type, after a bounds check against kInstrumentTypeCount, and that array uses different spellings: "Efx" and "Perc." where the selector says "EFX" and "Percussive". Neither array is tied to the codes that instrumentTypeCode hands out, which are bare numbers 0 to 11. Nothing ties the positions together except careful editing.

I'm giving the codes a named enum, InstrumentTypeCode. Both labels for each code go into one table in the type module, kLabels, which holds a selector label and a list label per code. Two accessors read it: instrumentTypeLabel and instrumentTypeListName. Both return an empty string for a code outside 0..11, which matches the bounds check the list used to do. I considered picking one spelling and dropping the other. But the list column is narrow and "Perc." is deliberate, while the selector shows full words and the "EFX"/"FM" casing. So I keep both strings and pair them per code rather than merging them.

In this file the text field leaves TypeRow and the toggle is built from instrumentTypeLabel(k). The name, tooltip and icon stay in kRows. They are purely selector concerns, and they stay in code order, which a comment now states. The list drops its private array and calls instrumentTypeListName. The type-value strings probably move to a shared programtype header, used by both instrumentTypeCode and CorvanProgramManager::typeValues. That header still needs a look to confirm kAll holds the same twelve values; typeValues currently lists them alphabetically, and that order may matter to callers.

A test should check that instrumentTypeLabel returns "Other" for 0 and "Keyboard" for 11, with "EFX" and "Percussive" in between. It should check that instrumentTypeListName returns "Efx" and "Perc." for the same codes. Both should return "" for -1 and 12. Finally, instrumentTypeCode should map "Organ" and "Piano" to kTypeKeyboard and an unknown value to kTypeOther.